The test for arrows drawn into empty areas is too weak. It checks a single pixel after drawing an arrow whose horizontal inset leaves no columns. A stray pixel anywhere else in the box, such as at the arrow's point, would go unnoticed. It also never tries an inset that empties the axis the arrow points along. An empty or unset-colour arrow should leave the screen untouched in every direction and for every emptied axis, and the test should prove that for the whole box.

Today the test draws an arrow with the unset colour 0x00FFFFFF, then an UP arrow into a 0..29 box with an x inset of 15. It only checks that pixel (15, 28) is still 0xFF000000. From the "one row or one column" cases that follow, an inset of 15 on each side of a 30-pixel span leaves nothing to draw, so this is an empty box. But checking one pixel near the base says nothing about the tip. Any off-by-one in how the triangle's point is placed when the span along the pointing axis is empty would slip through. The earlier drawing in the test has also left pixels on the screen, so a full-area check would not be meaningful as things stand.

I will first fill the screen black with fill_rect over 0..199 by 0..149. Then I draw the unset-colour arrow, a LEFT arrow with an x inset of 15, and an UP arrow with a y inset of 15. In both real-colour cases the inset empties the axis the arrow points along, so the emptied span runs across the point. After that I assert that every pixel in the 30×30 box is still black, using ASSERT_EQ with the coordinates so that the first failure stops the loop and names the pixel. If draw_arrow turns out to draw anything for these, it needs a look, probably in how the inset is clamped before the apex is placed.

I will declare a black constant next to unset and reuse it in the final pair comparison, instead of repeating the literal. The later one-row and one-column cases are unaffected because the pixels they expect to stay unchanged are still black.